When a requirement checks a file entry, it reads the whole file from disk again, splits it into lines and searches it. A Normal level that edits the same file then reads and searches it once more. For large files, or files that many levels touch, this repeated reading and splitting is slow. Requirement checks should reuse the file the driver run already has in memory, and repeated identical searches should not be repeated.

Today EntryMet loads the file's content into a string. It goes through files->Read when a TargetFiles is given and through FileToString otherwise. For text it turns the wanted data into a LineList and runs FindLineBlock over SplitLines of the whole content. For binary it calls FindBytes on the raw content. TargetFiles is now becoming a holder of per-file EditableText objects, and HeldFile::FindLines remembers its last block and answer while the text is unchanged. So the requirement check should search the held text rather than a copy. A level's requirements and the level itself usually look for the same block, so the second search costs nothing.

I move the check for an unknown type to the top, before any file is touched. Content of no known type then never opens or holds a file, and still yields false as before. With files present I call Hold and return false on nullptr; a missing file or a directory must still fail. Without files I read the file into a local EditableText. For text I use held->FindLines with the serialized data, and otherwise text.FindLines on LineBlockFromData. Binary goes through text.FindBytes. Tests should cover requirements with and without a TargetFiles, missing files, unknown types, and a text entry found after an earlier level changed the held file.